The GUI test files each define their own copies of the same small helpers. These include a listener that ignores game-program changes, a no-Wine path lookup, and functions to click buttons, find children, retype fields, type text and write files. The copies have drifted: some find a QPushButton, others a QAbstractButton, and the click points differ. The tests should share one set of helpers, so that a fix applies everywhere and each file reads only as its test.

The distribution-dialog test carries a private TNoListener, a noWine() that returns a static TGamePaths whose lookup always gives std::nullopt, and a click() that finds a QAbstractButton by object name and clicks at (6, 6). The options test repeats noWine(), clicks btnClose through findChild<QPushButton*> with no position, and retypes edtNR2003Path by hand with setFocus, selectAll and keyClicks. The library-page and dialogs tests have their own child, click, activate, retype, type and writeFile. Their page fixture also builds the whole set of page services inline. That duplication is why the behaviours have drifted apart.

I'll move these helpers into shared support headers in namespace test: widget helpers for the simple dialog tests, and a page-host fixture for the page tests. In this file I include the widget support header, pull in test::click and test::noWine with using-declarations, and make the fixture's listener a test::TNoListener. The rest of the fixture stays as it is. The shared click has to work on radio buttons as well as push buttons. The dialogs test will click rbEffect through it, so it should find a QAbstractButton and click at a point inside the button. No new tests are needed. The existing suites passing unchanged is the check that the shared versions behave like the local copies they replace.